Turning vsync on or off on the video view changes nothing about how the window it sits in swaps. The flag is stored, but the window keeps whatever swap interval it already has. I want the view to make that window swap without waiting for the display by default, so a frame shows as soon as it is drawn, and wait for each refresh only when vsync is enabled. When the view leaves the window, the window should get its own swap interval back.

Right now setVsyncEnabled only forwards the flag to the layer's display-sync setting. The only window connection VideoView keeps is frameSwapped_, so nothing ever touches the window's swap interval. The interval has to be set on the window's render thread while its OpenGL context is current. The natural hook is a direct connection to beforeRendering alongside the existing frameSwapped one. It reads the layer's flag, compares it with the last interval applied (a shared atomic, -1 before the first), and calls the setter only when the value changes. I also have to remember the window in a QPointer. When the view is reparented or destroyed, watchWindow disconnects and restores the window's requested format interval, clamped to at least 0, through a render job. It restores only if we actually set something. setVsyncEnabled asks the window for an update so the next frame picks up the change.

Xvfb's GL has no swap control, so the setter has to be injectable. The test builds a bare QML Window, installs a setter that records intervals, and records -100 if the window passed is the wrong one. It then checks three steps in order: 0 appears once the view is parented, 1 appears after enabling vsync, and the window's own clamped interval appears after unparenting. The records are guarded by a mutex because they are written on the render thread.